In this header, the doc comment for the page_populator class is interrupted by the comment and declaration of populate_now. The class's description ends up over the wrong declaration, and populate_now's comment follows text about a thread and a destructor. Each declaration should sit directly under its own comment, so that readers and doc tools pair them correctly.

Right now the comment block that describes page_populator runs straight into a second comment, the one that describes populate_now. Then comes the populate_now declaration, and only after that the class. So the long text about faulting pages on a separate thread, front to back, with a destructor that stops the thread, reads as if it were part of populate_now's comment. A documentation extractor would probably merge both blocks onto populate_now and leave page_populator with no comment at all. My guess is that the two were edited next to each other and the new block was dropped in the middle of the old one.

The fix is just to move things. I'll put populate_now and its three-line comment above the page_populator comment, right after text_before_fasta_header, so each comment directly precedes what it describes. No wording or signatures change. Any doc-generation check should then show each comment attached to its own declaration.